The test fakes for the file system and dialogs cannot yet support the new main and crypto settings windows. A failed folder creation cannot be simulated. There is also no record of which filter and starting folder a file dialog was opened with. Tests need both to check how the windows handle folder-creation failures and how they present file browsing.

Right now FakeFileSystem::createFolder always inserts the path into folders and returns true. Only writes check the unwritable set. FakeDialogs::openFile ignores its filter and initial-folder arguments and just defers to browseFolder, which pops the next queued answer and records the title. The settings windows create folders and open conf-file dialogs with a filter string. Tests for them probably need to drive the failure path of folder creation and to assert which filter and starting folder a dialog got.

I'm reusing the existing unwritable set rather than adding a separate set of failing folders. A path that can't be written naturally can't be created as a folder either, and tests already set it up. I'll update its comment to say so. For openFile I record filter and initialFolder into new filters and initialFolders vectors in the header, one entry per call, kept alongside titles. Delegating to browseFolder keeps answer consumption and title recording in one place. Tests should pin down that createFolder returns false and leaves folders unchanged for an unwritable path, and that each openFile call appends exactly one filter and one initial folder.